The character grid used for plain-text and printer output keeps soft hyphens (U+00AD) as they are. When a line is encoded for a character printer, most code pages hold the soft hyphen as a byte: 0xAD in 1252, Latin-1 and 1251, 0xF0 in 850. The printer then prints a visible hyphen and every column after it on that line shifts one place right. Code page 437 has no such byte and leaves it out, so the same report prints differently depending on the code page. A soft hyphen should print nothing in every code page, and columns should stay aligned.

Today CCharPage::Write takes the incoming text and passes it straight to Core_BoundCombiningMarks. It then cuts the result to the columns left on the line and stores it in the grid. Column counting already treats U+00AD as a zero-width format character. The existing "format characters" case expects five letters to take five columns with the soft hyphen still inside, so on the grid the line looks aligned. The problem appears only at encoding time. A code page that maps the soft hyphen to a byte hands it to the printer, and a character printer draws a hyphen and moves one column. Where the code page has no byte for it, nothing is printed. The grid and the paper disagree.

A soft hyphen only marks where a word may be broken, and the grid never breaks words, so it carries no meaning here. I could drop it in the encoder for each code page. But the grid is also read back through GetLine, and there are several encoding paths: Unicode, the core's encoders and iconv. Removing it once, in Write, before the marks are bounded and before the cut to width, covers all of them and keeps the stored line equal to what prints. I erase every SOFT_HYPHEN from a copy of the text and then run Core_BoundCombiningMarks on that copy. Because the removal comes before the width cut, a soft hyphen can no longer affect where the cut falls.

There are a few edge cases. A text that starts with a soft hyphen, written at the column right after the previous text, must leave nothing behind. A soft hyphen between a letter's combining mark and the next letter must not break the letter and its mark apart. Several in a row, or a text made only of soft hyphens, must become empty. The existing empty check then returns early, so nothing is written at all.

Other tests that assumed the soft hyphen survives need adjusting. The "format characters" case in ColumnsAreCountedAsPrinted must expect the line without U+00AD. The PrintTextVisitor case with the same name expects its stored text with it as well; that behaviour probably lives in the same grid path and still needs a check. Both cases keep their column counts, since a zero-width character never moved a column.

The new test should write each case in a wide set of code pages: 65001, UTF-16LE, 1252, 28591, 437, 850, 858, 852, 866, 1250, 1251, 1253, 1254, 1257 and 1258. It writes the texts one after another, advancing the column with Core_CountColumns, then places a "|" marker after them. It should check that GetLine holds no U+00AD. It should also check that the streamed bytes equal CCharPage::Encode of the expected printed text plus the marker in that same code page. That pins down both the hyphen's absence and the marker's column, everywhere.